The window-placement test checks a saved position at the extremes of the integer range only with x at the maximum and y at the minimum. The mirrored case, x at the minimum and y at the maximum, should also be rejected, and an overflow there should be caught.

Today the test in WindowPlacementTest writes NormPos=2147483647,-2147483648,0,0 into the settings, shows the window, and expects `restored` to be false. That covers one corner only. If the placement code adds a width or offset to x or y, or compares the two coordinates, an overflow can happen at the other edge too. Then the swapped pair, x at -2147483648 and y at 2147483647, would go untested. Such an overflow is probably invisible in a normal build, which is why the comment leans on the sanitizer build to report it.

So I am turning the single case into a loop over both orderings. Each pass hides the window, builds the settings string around the pair and expects `restored` to be false. The pair goes into the failure message so I can tell which edge failed. The zero width and height stay as they are. Widths at the range ends would need separate thought.